The fake decoder used by the player tests has grown scripting knobs that no test uses. It stores the last Vbmp3Option and DecodeOption it was given, keeps a scriptable version number and two scriptable spectrum buffers, and answers MPEG info queries. This state makes the fake harder to read and suggests behaviour the tests never check. The fake should hold only what tests actually script or inspect. Version queries should show up in the recorded call log, and results stay the same as before.

Right now setVbmp3Option and setDecodeOption copy the passed struct into F.vbmp3Option or F.decodeOption when the pointer is non-null. They then log the call through ok and return the scripted result. getSpectrum copies F.spectrum1 and F.spectrum2, which are std::array<int32_t, 256> members that start zeroed. getVersion returns F.version, which defaults to 100. getMpegInfo zeroes the record under the mutex and bumps mpegReads. I believe no test sets or reads the stored options, the spectrum arrays or version, so I am dropping those members from FakeScript and the <array> include with them.

The option setters keep their ok logging and scripted return values and simply ignore the argument. getSpectrum writes 256 zeros into each buffer with std::fill_n, which matches what the default zeroed arrays gave. getVersion always returns int32_t(100), so the answer is the same as the old default. It also appends "getVersion" to F.calls, so a test can check that the player asked for the version. I am not routing that through ok, although a comma expression, as in the option setters, would keep ok's return value from getting in the way of returning 100. I am removing the getMpegInfo assignment from the fake entirely, so that field of the returned DecoderApi is no longer set here.

The open question is that last part. mpegReads still lives in FakeScript, and its comment says it counts MPEG records asked for. I still need to check whether any player code calls getMpegInfo through the fake, and whether any test reads mpegReads. If one does, the missing entry would break it. Tests should confirm that the option setters still appear in the call log and return their scripted results, that the spectrum comes back as zeros, and that getVersion yields 100 and is recorded.